The adapter parsers, starting with OpenClaw, depend on the CLI layer. They include the CLI types header and take a CostMode value through every pricing path: the transcript reader, the per-entry conversion and the session file parser. Copilot, Amp and Qwen do the same, and some of them also take the CLI's SharedArgs. As a result an adapter cannot be built or tested without the command-line front end. Adapters should need only a pricing map to turn raw usage into priced entries, so that they stay independent of the CLI and simpler to call.

At present the OpenClaw parser header includes meterly_cli/types.hpp only to bring in CostMode. TranscriptReader is built from a CostMode and a PricingMap reference, and it stores the mode in cost_mode_. On every message it passes that mode to openclaw_entry_to_loaded_inner. That function forwards it to meterly_core::cost::calculate_cost_for_usage_at and to missing_pricing_model_for_usage. parse_session_file also takes the mode, only so it can build the reader. The mode is plumbed straight through and this layer never decides anything with it, so the real dependency on it lives in the core cost functions.

The core cost functions are changing to drop their cost-mode parameter. Once that happens, everything in this header that carries the mode is dead weight. I drop the parameter from openclaw_entry_to_loaded_inner and parse_session_file, remove the cost_mode_ member, and reduce the TranscriptReader constructor to a single PricingMap reference. With a single argument, the constructor should be explicit so that a PricingMap cannot silently convert into a reader. The include and the using-declaration for CostMode go away, and that is what cuts this header off from the CLI. I considered keeping CostMode by moving it into core, but that would keep an unused knob alive in every adapter signature.

Other places must follow in step. The implementation file needs matching definitions. The loader drops its SharedArgs-based entry point, and its load_entries takes just the pricing map. The sqlite collection call loses its cost-mode argument. The Copilot, Amp and Qwen parsers and loaders lose CostMode and SharedArgs in the same way. Qwen's reader should move from a PricingMap pointer to a reference. Whatever previously applied the cost mode, probably somewhere in the CLI layer or the core cost code, needs a look to confirm the behaviour still lives somewhere sensible.

For tests, I want to pin down that parse_session_file still prices entries from the pricing map. An entry with a reported cost should keep that cost. An unknown model should still set missing_pricing_model. The running model from a model change should still carry over to the next message. The fallback id should still be used when a message has none. Finally, a build check should confirm that the adapter libraries link without the CLI target.